The catalog builder cannot yet read session chat files. Every chat file comes back as a fallback entry with only its name and modification time, so the catalog has no session id, working directory, start time, git branch, first prompt, custom title, parent session or session source. Each session file should be read into a complete entry marked Ok. Empty or unusable files should be skipped, and any file the scan cannot trust should still fall back. Files of any size must be handled without reading huge files whole, and a file that changes during the scan must not produce an entry.

Today `scanSessionFile` is a placeholder. It copies the file name and `mtimeMs` into a `CatalogEntry`, sets `EntryStatus::Fallback`, and ignores the chats directory, the sidecar name set and the reusable buffer passed to it. Every file therefore goes to whatever the fallback path does, and the scan adds nothing.

I'll open the file through `openRegularFile` and follow its Skip or Fallback verdict. A zero-size file is a Skip. Files up to `WHOLE_READ_LIMIT` are read whole into the caller's buffer. Larger files get only the first `SCAN_WINDOW` bytes, so a big chat never costs a full read. From that window I parse up to `HEAD_RECORD_LIMIT` records into a fixed array that never grows. A line ends at either LF or CR, and blank lines are passed over. Any line that fails `extractRecordFields` gives Fallback. So does a managed-session marker as the first record. A window with no records is a Skip for a small file and a Fallback for a large one. The first record must carry a session id, cwd and timestamp, and a non-string git branch also falls back.

When the file exceeds the window, the last line is probably cut. For the record window I trim to the last line end so the cut line is not parsed and taken as malformed. The title window is trimmed to the last LF only, which I keep separate. For the tail I read from the end. A file that fits in the window is its own tail. A whole-read file uses its last window and checks the byte before it for a line start. A bigger file is read from `size - TAIL_READ_SIZE` into the same buffer, treating byte 0 as that boundary, so `TAIL_READ_SIZE` is probably one byte more than the window. That second read overwrites the head, so the head's custom title has to be searched before it.

The facts come from several places. The first `parent_session` and `session_source` system records in the head decide the parent and source, and an empty source type counts as absent. The tail is searched for a source only when the head had none and the file is large, the head is full, or a head source record lacked a type. That search jumps backwards between occurrences of "session_source" and parses only the line around each match, stopping at a mid-line start. A large file whose head is not full and lacks either a prompt or a source falls back, because I can't tell what the rest holds. The custom title prefers the tail and then the title window. An empty title counts as none, and a title search error falls back. The sidecar is read only when the title or prompt is still missing, when the id has no '/', '\\' or "..", and when the sidecar name is in the set.

After reading I `fstat` the open descriptor and compare its stamp with the one taken at open. If the file changed, the scan falls back. The declarations in `file_access.h`, `record_fields.h`, `session_titles.h`, `text.h` and `title_sidecar.h` still need a look to confirm what I rely on. The optional hooks header for `onChatRead` and `beforeChangeCheck` also has to exist.

Tests should use those hooks to check which offsets are read and to modify the file before the change check. They should also cover empty files, the managed marker, malformed lines, sizes at `SCAN_WINDOW` and `WHOLE_READ_LIMIT` and just past each, CR-only line endings, a tail that starts mid-line, empty titles and sources, and sidecar ids containing path separators.